When a single-table export runs into an agent whose table never ends, the walk stops at its row bound. There is no end-to-end check that the command still prints the rows it got as CSV, exits with success, and tells the user on standard error that the table was cut and how many rows it holds. Users need to know that the output is partial and not the whole table, for enterprise tables and for standard MIB II tables alike.

The single-table export path already has tests that pin down how failures are reported: standard output stays empty, the messages go to standard error, and the exit code is nonzero. A walk that is cut at its row bound is a different outcome. It is not a failure, because real rows exist and should reach the user. It is also not a plain success, because the data is incomplete. The export-all side is getting a matching test that reads the index for a Cut status and expects 100000 rows plus a header. The single-table command needs the same guarantee for its CSV on stdout and its note on stderr.

I'll drive it with the hostile agent helper in its "endless" mode, pointed at a table entry whose columns never end. I'll use two cases: the Fan Table under the enterprise subtree, and the IF Table under MIB II, so that both kinds of table are covered. The test asserts exit code 0, parses stdout as CSV, and expects more than 1000 rows. The exact bound stays out of this test and is only pinned in the export-all test. The row count in the message is derived from the parsed rows minus the header. That ties the stderr text "only the first N rows" to what was actually printed, and it does not hard-code the limit.

Walking to the bound can take time, so the command gets a generous 120-second timeout. If the exporter does not yet print this wording, or returns nonzero for a cut table, that code probably needs adjusting to match. That still needs a look.